In the capture dialog, the confirmed code and the press spread are squeezed onto one line, for example "NEC, address 0x5E, command 0x08; presses vary by up to ±7.9% (data one)". The warning below then repeats the same percentage. The two should appear on separate lines, with the warning saying only that the jitter is exceeded and what to do about it. The dialog should also grow or shrink to fit whatever lines each button brings.

Today confirmedCodeText adds the widest group deviation to the protocol text after a semicolon in English and a comma in Japanese. spreadWarningText then begins with "The presses vary by up to ±X%, more than the jitter of N%:", so the number appears twice. I'll put the spread on its own line, as "Presses vary by up to ±X% (group)." When the widest deviation is zero or below, the line will say the presses are alike, because "±0%" reads oddly. The warning keeps only the jitter and adviceText. The header comment must match the new two-line form.

Because the analysis text now has a newline and the warning can appear or vanish per button, Capture_w::setAnalysis should call adjustSize so the window fits its contents. In the capture test I'll check for "\nPresses vary by up to ±" and for a warning that starts "The presses vary by more than the jitter of 5%: suggested jitter 1". It should no longer contain "±".